Every text-format fuzz harness repeats the same setup: it keeps the input in a buffer, serves it as a file through a custom fileOpen hook, and starts the host services once. The hotspots harness and the walk-plane harness each carry their own copy, so any fix to that plumbing has to be made in several places. I want one shared way to serve fuzz input as a file that both harnesses use, with each harness keeping only its own setup.

Right now the hotspots harness has its own g_input vector and an OpenInput hook that fmemopens the buffer, returning 0 when the buffer is empty. It also has a Services() function that copies the default HostServices, installs the hook, calls std_Startup once behind a static flag, and sets drevMain_Calls().roomGetCurrent to return g_room. The walk-plane harness has the same code apart from the room hook. I plan to move the buffer, the hook and the one-time startup into a shared text_fuzz_host.h, with a text_fuzz::Serve(data, size) that both copies the input and makes sure services are running. Each harness then calls Serve at the top of LLVMFuzzerTestOneInput.

The room hook is specific to hotspots, so it stays in that harness. I will set it on every input, after Serve, rather than keep a separate static once-guard. Assigning a captureless lambda each run is cheap and keeps this harness free of its own startup state. It also keeps working if Serve ever restarts services. Two things need a look. Serve should keep the empty-input behaviour, where the open fails. Serve must also start the services before the room hook is set, so std_Startup does not overwrite it. A quick check is that both harnesses still build and run on an empty input and a small valid input.